The fuzz harness for the unpacker checks many things after each input, but not whether an unpack can reach outside its target directory. A record whose name holds ".." components, an absolute name, or a link on the way could make, change or remove something elsewhere in the sandbox, and the harness would not notice. It should fail whenever anything outside the target directory differs after an unpack. The only exception is the target's own missing parent levels, which the unpack is allowed to create. This matters because unpacking must never touch files it was not asked to write.

Today the harness prepares a target directory for one of several shapes, runs the unpack under a setjmp guard, closes the payload and resets, then checks things like the reuse record and open descriptors. Nothing compares the sandbox outside the target before and after. So an escape through a ".." level would go unreported. In the level-by-level open, ".." is currently handed to open_level like any other name, so I am also making it fail there with EINVAL. The harness check is what proves that this, and any later escape, stays closed.

The harness already has a Snapshot type and take_snapshot, so I will take one right after prepare_target_directory and another after unpack_reset, and compare them. They are plain locals. The statics exist only because values must survive the longjmp, and these two are taken outside that window, so they do not need to be static. If either snapshot cannot be taken, I skip the comparison rather than report a false failure. On a real difference I call leave_sandbox before die, as the other checks do, and the message names the first offending path with its before and after descriptions.

The tricky part is deciding what "inside the target" means for each shape. For kSandboxRoot the whole sandbox is the target, so the allowed root is empty and nothing is checked. For kSymlink the target is a link whose writes land in its sibling "real", so the root has to be "/t/u/v/real" and not the link path. That way the link itself still counts as outside and must not change. For the other shapes target_directory may carry doubled or trailing slashes, so I collapse runs of slashes and strip trailing ones before using it as a prefix. The prefix test is path == root or path starting with root + "/". That way a sibling such as "real2" is not mistaken for a child. Entries present before are checked for vanishing or changing unless they lie under the root. New entries outside are failures unless they are ancestors of the root, since making the target's missing levels is allowed.

The comment at the top listing the harness's invariants needs a line for this one. The fuzz inputs that should exercise it are records named with ".." components, absolute names, and names passing through links, across every target shape. Each must leave everything outside the resolved target exactly as it was, with the linked shape confirming that the link and the sandbox above stay untouched.